A hand-edited sensitivity table can hold absurd values like 1e308 or negative numbers. Today these pass straight through to threshold levels. The automatic Y-axis fit then converts them to whole axis limits, which overflows. Out-of-range values should instead be read as the nearest level a signal can actually reach, and the chart should stay finite and ordered.

Right now ReadPercent returns whatever ParseReal yields, or the fallback when the cell is unreadable. A cell of "1e308" becomes a level of 1e308, and "-5" becomes a negative level. chbAutoYScaleClick multiplies these levels by 1.1 or 0.25, truncates them and casts them to int. For values that large the cast is undefined. I plan to clamp at the reading step, to 0 through a maximum percentage. A 10-bit signal over an average of at least 1 deviates by at most (1023 − 1) × 100 percent, so a larger value could never be crossed anyway. I'll put that bound next to the TablePL/TableLL/TableHL declarations and note the range in their comment.

Clamping only in the table reader would leave other sources of levels unguarded. So the axis fit also clamps before truncating, using its own axis limit. The test should check that 1e308 reads as the maximum, and that -1e308 and -5 read as 0. It should also check that the PL list entry text follows the clamped value. Unreadable cells still fall back to the default and keep their text.